A level can place an enemy that is present from the start but names a flight path index the nav table does not contain. That enemy never flies its path, but such a level may fail to load, or the enemy may be pushed out of its place. The wanted behaviour is that the level loads, the game keeps running, and the enemy stays where the placement puts it, with no path follower attached.

The edge-case suite builds a fixture archive from the real data and adds extra level files to it. I want one more level, 4.ini. It uses the main section of level 1 and adds one placement whose flight path number is 99. Going by the comment I'm writing, that number is beyond the nav table. The enemy is there from the start, and its position is given as 0,3 and 0,1. Where the flight path is resolved, and whether an out-of-range index makes it fail, still needs a look. The likely spot is the enemy setup or the placement reader, which probably indexes the table without checking when a path is named. The fix belongs there. A path index should only be looked up, and reported if missing, when the enemy actually starts a flight. An enemy that never flies should accept any number. I don't want to reject the index at parse time, because that would stop levels that never use the path.

The test starts the game, asserts LevelCount is at least 4, and plays level 4. It checks that no quit was requested, runs for 2000 ms, and confirms that GameState is still "game". It then takes the single enemy and pins that Follower is null. It also checks that X and Z match 0.3 and 0.1 within 1e-6, so the enemy has neither moved nor been placed on a path.